Several test files no longer match the project's formatter output. The balance summary report tests, the generator tests, the receipt tests and the returns proof tests all contain lines that the configured clang-format style would wrap or pack differently. Some lines run past the column limit. Some braced lists and lambdas are packed in a way the formatter would not produce. As a result, a format check flags these files, and anyone who formats on save gets unrelated churn in their changes. Bring these tests in line with the formatter without changing what any test checks.

The balance summary test file has three places that differ from the style the formatter produces. The first is the `expected` vector of item/title pairs in `PagesFollowTheNamesEachTestedByItself`, written one pair per line and aligned under the opening brace. The second is the single long `BalancePageLines(...)` call in `PrintPrintsEveryPageAndCloses`. The third is an if/else in `ThePrintedPdfKeepsTheColumns` that keeps each branch on the same line as its condition. The formatter wants the vector opened on its own line and bin-packed. The long call should break after the `=`. The if and else bodies should each go on their own indented line.

I could hand-edit these to look tidy, but a hand layout would just drift again the next time someone runs the tool. So I take exactly what the formatter emits, including the aligned padding between the pairs in the vector, since that is what a check compares against. The same pass touches the other test files. Examples are the `kRates` table in the generator test, the receipt test's expected-line list (one entry per line), and the returns proof cases, whose field lists and trailing numbers now break one per line. Those diffs look noisy, but they are the tool's output and not style choices of mine.

Nothing semantic should move. The string literals must keep their inner spaces exactly, such as "COUNTY    " and "  LIGHTS  ", because they are compared against report titles. The if/else must keep the same condition and the same streamed `line.toStdString()` messages. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean, which is the real confirmation.